The emulated device layer has no battery readings, so apps cannot check charge level or charging state the way they do on the real platform. Add battery level and state that follow platform behaviour. Monitoring is off by default and can be switched on. While it is off, level reads -1 and state reads Unknown. This lets apps that depend on battery info run and be tested.

Today `Device` keeps a `currentProfile` under `deviceMutex` and exposes static getters for things like `systemVersion`, `name` and `userInterfaceIdiom`. The profile probably already carries `batteryLevel` and `batteryState`, since the new accessors read them from it. Still, nothing lets callers read them with the platform's gating. On the real platform, readings only come through once monitoring is enabled, so a plain profile getter would be wrong. I add a monitoring flag next to the other state, guarded by `deviceMutex`. A setter and getter for it take the lock. `batteryLevel` and `batteryState` return the profile values only while the flag is set, otherwise -1.0f and `BatteryState::Unknown`. The flag and the profile read happen under the same lock, so a reader never mixes a stale flag with a new profile.

`resetForTesting` must also clear the flag, or enabled monitoring would leak between tests. Tests should pin down four things. The default is off, with -1 and Unknown. Enabling it exposes the profile's values. Disabling it restores the sentinels. After a reset, monitoring is off again. The header needs the matching declarations and a comment describing this behaviour.